When the stored screen-saver password value is damaged (cut short, an empty string, the wrong registry type, too long, or a hash some other program wrote), the saver does not handle it in one clear way. Some of these forms count as no password. Others make the unlock dialog ask for a password that nothing can ever match, with no word on why. The change dialog then insists on an old password nobody can type. The user is stuck. A damaged password should be named as damaged when unlocking, and the user should be told that running the screen saver with /a sets a new one. Setting a new one should then work without the old password.

Today both dialogs decide what to do from ScreenSaverPasswordIsSet, a yes/no answer. The old reader says no password when the value is missing, not REG_SZ, empty, or fails to read, and that includes a value too long for the buffer. It says yes for any non-empty text. So a truncated or foreign hash counts as set. The verify dialog then asks for it, and for a truncated hash crypto_pwhash_str_verify rejects everything. ChangeProc shows the old-password field, and ChangeOnOk demands a match before storing anything. There is no way through, and nothing on screen explains it.

The store side is getting a three-way StoredPasswordState: kNone, kHash, or kDamaged. It only accepts kHash for text that has exactly the argon2id shape crypto_pwhash_str writes. In that store, ScreenSaverPasswordMatches refuses anything but kHash, so a damaged value still matches no answer. I want the dialogs to use the three states directly rather than the boolean. ScreenSaverPasswordIsSet stays, now defined as anything but kNone, so a damaged value counts as set and still gets the verify dialog.

In the verify dialog I give the intro static an id, kIntro, and replace its text in WM_INITDIALOG when the state is kDamaged. The replacement says no password can unlock it and that running the screen saver with /a sets a new one. I considered a separate message box. Retexting the line already there keeps one dialog and one place to look. The new sentence is longer, so the static grows from 8 to 24 units high. The label, edit and buttons move down 16, and the dialog grows from 62 to 78 high. The user can still type and press OK. The answer just never matches, and the wrong-answer slowdown works as before.

In the change dialog the old-password label and edit are hidden whenever the state is not kHash, not only when nothing is stored. ChangeOnOk asks for the old password only when the state is kHash. I could treat damaged as no password throughout, but that would let the verify dialog return nonzero and quietly drop the lock the user chose. I could also keep asking for the old password, but that is the dead end. So damaged gets the verify behaviour of a set password and the change behaviour of an absent one. In the change dialog the same kIntro id takes a short line, "The stored password is damaged. Type a new one." The change intro stays 8 high, so that line has to stay short enough to fit.

Edge cases: an empty string is now damaged, not absent. REG_BINARY and REG_DWORD values become damaged too, as does a value too long to read, which used to read as no password. A foreign argon2i hash that libsodium could check is damaged by design, because only what this code writes is trusted. Calling StoredPasswordState twice in ChangeProc's WM_INITDIALOG reads the registry twice. That is harmless, though one local would be tidier. The header comment for both entry points has to describe the damaged behaviour.

A test should start each case from the hash that setting "secret" stores, then replace it with each damaged form. An absent value should need no dialog and return true. A valid hash should accept "secret" and refuse "wrong". For each damaged form, control 111 should read the damaged message, and typing "secret" should fail. The change dialog should also hide the old-password field and store a new password that then verifies.